The run library mixes several concerns in one namespace. The raw disk layer (file system, locked files, file status) sits in `run`, page entries sit in `engine`, and the unlock page sits in `run` as well. Disk access and unlocking should each be their own separate layer. The run's page entry should belong to the run. Every test and the UI tour should follow that layout.

This test for the page lock wait includes "RunTestSupport.h" and uses `engine::FileEntry` in `WaitRecorder::waitingForPage`. It also refers to `PosixFileSystem` and `LockedFile` unqualified, because they currently live in `quillora::run`. After the restructuring, the header declaring `OpenPageWaiting` includes "FileEntry.h" from the run itself and "disk/FileSystem.h". It takes `disk::FileSystem`, `disk::LockedFile` and an unqualified `FileEntry`. The override signature therefore has to match `const FileEntry&`. Otherwise it no longer overrides `RunReporter::waitingForPage` and fails to compile. The members become `disk::PosixFileSystem` and `std::unique_ptr<disk::LockedFile>`.

The test helper header appears to be renamed to "RecordingReporter.h" in the sibling tests, so this file includes that instead. I still need to check that it still provides `test::TempFolder`. I qualify names explicitly rather than adding using-declarations, since only two spots need it here. The test's behaviour stays the same: it should still record the path and bound of each wait while the page is held.